The module entry-point header says what each message carries, but not when messages arrive over a session. Module authors cannot tell what to expect at load, on open, save or close, or at quit. The header should state the full order, including shutdown.

Today the header comment explains that kLoadDwgMsg, kUnloadDwgMsg and kSaveMsg carry the host::ed::Document they concern, and that every other message gets nullptr. It also says nothing may throw out of the entry point. It never says in what order the messages come. Shutdown is the surprising part. The host sends kQuitMsg, then kUnloadDwgMsg for each open document, then kUnloadAppMsg. Modules are unloaded last-loaded-first, and this happens before the documents actually close. A module that assumes it outlives the documents would be wrong.

I am adding a paragraph to the header comment rather than new hooks, because the behaviour itself is not changing, only its contract. Every sentence in it must match what the host's dispatch really does, so I still need to check that code, especially the unload ordering. A test with a recording module should pin the sequence: kInitAppMsg, then kLoadDwgMsg per open document, then kSaveMsg before a save and kUnloadDwgMsg before a close, then kQuitMsg, kUnloadDwgMsg and kUnloadAppMsg at exit.